The main window gives too little feedback. Typing or importing draws, or finding patterns, leaves nothing in the title to show the work is unsaved, so the close question comes as a surprise. Tab does not clearly move between the draw chart and the pattern list, and nothing shows which of the two has the keys. A download runs for seconds with no word in the status bar. Large counts in the status texts print as long unbroken digit strings. I want the window to show each of these plainly.

Today `UpdateCaption` builds the title from the product name, version, site and edition, and sets the pattern-count panel when the manager is not busy. Nothing in the title follows the unsaved state. Only the close path knows about it, through `Unsaved()`. Qt already offers the usual marker: a title holding "[*]" plus `setWindowModified`. So I put "[*]" at the front of the title and add a small `ShowUnsaved` that copies `Unsaved()` into the window-modified flag. It calls `setWindowModified` only when the value differs, since every call goes out to the window system and chart changes come often.

The hard part is calling `ShowUnsaved` at every point where the state can change. Typed, undone, imported and downloaded draws all come through the chart's `OnChange`, so one connection covers them. New patterns come through `PatternsAdded` on the manager. Deleting and clearing patterns already end in `UpdateCaption`, so calling `ShowUnsaved` at its end covers those without a third signal. The reset points matter just as much. The constructor and `OpenWorkspace` both call `ResetChanged` on the codes and the patterns after loading. `UpdateCaption` runs before those resets, so the flag would stay set, and each reset needs its own `ShowUnsaved` afterwards. Saving needs a look too. It probably resets too, and probably reaches `UpdateCaption` or needs the same call. The test that checks `isWindowModified()` against whether the close question is asked will tell.

For focus, I set the tab order chart then list and give both a visible focus ring, a new helper that paints the highlight colour along the left edge. The chart takes focus first, because typing draws is the main job. I keep this inside the window setup rather than in the chart and list classes, since the order between them belongs to the window.

For the download, `FileMenuDownClick` writes the waiting text into panel 0 once the worker starts. The `Ended` handler clears that panel, but only if it still shows the waiting text, so a newer message is not wiped out. Keeping the text in a shared constant lets the tests compare against it. The panel should also come back after a status tip passes over it. That probably depends on how the status bar restores panel text, so I need to check it.

Counts go through a shared formatter that puts thousands separators into them. That covers the pattern total in the caption panel, the "adding pattern n" progress, the export dialog captions, and the search texts. Elapsed seconds are not counts and stay plain. The status-text width tests then need the grouped forms.

Tests should pin down several things. The title now starts with "[*]". `isWindowModified` matches exactly the cases in which closing asks about unsaved work. Tab and Shift+Tab move between chart and list, and only the focused widget shows the ring, including for keys that were queued while the program was busy. The download panel text shows during the wait, returns after a status tip, and is empty once the worker ends. A large search count such as millions reads with separators.